The program's version string lives in more than one place. The shell code hard-codes it as a literal ("1.9.3"), and the executable's version resource carries its own copy. A release that bumps one of them and not the other ships a binary that reports two different versions: one in Explorer's file properties, another in the window title or About box. The version should come from a single definition. A test should fail the build whenever the resource block and the program's version disagree.

Right now the shell's `kVersion` is a literal wide string, and the version resource is maintained on its own. Nothing ties them together, so a partial bump goes unnoticed until a user sees the mismatch. I'm moving the number into a shared `version.h` header that exposes `TAVRILO_VERSION_WIDE`, and the shell's `kVersion` is set from it. The resource script probably needs to include the same header so its fixed and string fields derive from it. I still need to check how the .rc builds its numeric quad from that definition.

The resource compiler's path is the hardest to trust, so I'm not relying on reading the header alone. I'll add a test in the existing resources test file that loads resource 1 of type `RT_VERSION` through the existing `ResourceBytes` helper. I copy the bytes into a mutable vector because `VerQueryValueW` wants a writable block. I check that the root query returns at least `sizeof(VS_FIXEDFILEINFO)`. Then I rebuild "major.minor.patch" from `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS`, and compare it to `TAVRILO_VERSION_WIDE`. The fourth component is deliberately ignored, since the program version has only three parts.

The test also pins down several other fields. The product version's high dword must equal the file version's. The StringFileInfo entries under the 040904B0 language/codepage block must match too: FileVersion and ProductVersion equal the program version, ProductName is "Tavrilo", and OriginalFilename is "Tavrilo.exe". A small `VersionString` helper returns an empty string when a key is missing, so an absent field fails with a readable comparison instead of crashing. If the resource uses a different language/codepage block, these lookups come back empty, so the .rc block ID needs checking.